The parameterised test that rejects bad window sizes only checks which text is left selected when the bad field is flagged 'w' or 'h'. Any other non-zero flag keeps the dialog open but skips that check. Every rejected case should verify the selection.

Today the test asserts that the dialog stays open exactly when c.Zle is non-zero. It then compares zaznaczone with c.Szerokosc only for 'w' and with c.Wysokosc only for 'h'. So a case row with any other non-zero marker passes the open-dialog check but never has its selection checked. The open check and the selection check use different conditions, and that gap lets a row quietly test less than it seems to.

I'll tie the selection check to the same condition as the open check, c.Zle != 0. Inside it I compare against Szerokosc when the marker is 'w' and Wysokosc otherwise. That way every rejected row asserts something about the selection. A stray marker now fails loudly against the height text instead of being skipped. An explicit third branch that fails would be stricter, but every current row probably uses only 'w' or 'h', so this stays compact. The message, error-list and port-size assertions stay as they are.